On Oracle, every transfer mark still waits for its own server round trip, so a run that marks thousands of delivered rows spends most of its time waiting on the network. The PostgreSQL backend already keeps a window of marks in flight, sized by MORVASK_MARK_WINDOW. Oracle should do the same and honour the same setting. Each mark must still get exactly the answer it would have had alone, including its own error and row count. The commit witness and commit behaviour must not change.

Today `OraBackend::Change` calls `ChangeRows` once per mark and waits for the answer. `ChangeRows` rewrites a mark of the row just delivered into the mark by address, using the cursor's address. Otherwise it sends the mark by key. After a successful mark that changed rows, `Change` records the row in `marked_last_` for the commit witness. That is the address if it fits within `kMaxCommitWitness`, and otherwise the five key texts. The backend does not override `ChangeWindow`, `SendChange` or `ReceiveChange`, so probably the caller sends marks one at a time. The PostgreSQL backend reads MORVASK_MARK_WINDOW itself. I move that parsing into a shared helper so both backends read the window the same way.

OCI has no pipelining like libpq's, so windowing on Oracle cannot just mean sending statements without waiting. What the client does offer is array DML. I queue marks in `SendChange` and do no server work there. When the oldest answer is asked for, every queued mark goes out. A consecutive run of marks by address becomes one execute of the address mark, with the addresses packed into a fixed-width SQLT_STR array. The execute uses OCI_BATCH_ERRORS so a failing element does not stop the rest, and OCI_RETURN_ROW_COUNT_ARRAY so each element has its own count. Marks by key are rare, so they still go one at a time through `ChangeRows`.

The address has to be captured at send time. By the time the queue runs, the cursor has moved on, and asking `IsMarkOfDeliveredRow` again would be wrong. That is why `ChangeRows` gets a flag that skips the rewrite for queued key marks. The witness logic moves into a shared `RememberMarked` that both `Change` and `ReceiveChange` call. It runs when an answer is taken, in send order, so `marked_last_` still names the last mark that changed a row. `Commit` must first run any marks whose answers nobody took, so they go with the work. Each row's status also passes through `Seen`, so a lost session is noticed.

The answers need care. After the execute, ORA-24381 means only that some rows failed. Any other non-zero status fails the whole batch, as a session-ending error would. I read OCI_ATTR_NUM_DML_ERRORS and fetch each row error with OCIParamGet into a separately allocated error handle. From that handle I take OCI_ATTR_DML_ROW_OFFSET and the ORA number. If an offset is out of range, or any of these reads fails, I answer every mark in the run with `kOraErrNoOraNumber` rather than guess which row erred. The counts come from OCI_ATTR_DML_ROW_COUNT_ARRAY, and only marks without an error take a count. Servers before 12.1 answer ORA-24349 there. That is harmless when every row failed, because there is nothing to count. Otherwise it has to fail the run, since I cannot attribute rows to marks.

The fake OCI needs to grow array DML for this. That means per-iteration binds, batch errors with offsets, a row count array and OCIParamGet. The OCI declarations need the new attributes, modes and the ParamGet signature. The test harness should count an execute with several iterations as that many marks.

Tests should pin down several things. A window of delivered-row marks reaches the server as one execute. A refused mark in the middle gets its own ORA error while its neighbours get their counts, and the witness names the last mark that succeeded. Marks by key still go one by one with the key text. Marks still queued at commit are sent before the commit. A session-ending error fails every mark in the run, and a window of 1 behaves as before.